Saving a picture or the values from the readings window writes the chosen path straight through Qt. The settings template is created the same way. These writes skip the application's own file layer, so they do not get its rules: write the whole file or nothing, and only over a regular file that belongs to the user, never a FIFO or a device. Tests also cannot observe these writes. All user-facing file writes should go through that one layer. Failures should still come back with a reason the window can show.

At the moment `SavePicture` hands the path to `QPixmap::save` directly. `WriteValues` opens a `QSaveFile`, writes the CSV text and returns `errorString()` when the commit fails. Both bypass the logic's file system. That is where the whole-or-none and regular-file-only rules live, and it is also what the tests swap out for a fake. I want one private helper, `Save(path, bytes)`, that goes to `setup_.files->WriteStateFile`. It converts the path with `QFile::encodeName` and returns an empty string on success. On failure it returns the status reason, decoded with `fromLocal8Bit`. If `setup_.files` is null, it says that no file can be written here rather than crashing. For the picture, I grab the chart view and save the PNG into a `QBuffer` over a `QByteArray`. I pass those bytes on, and the function returns false if either the buffer open or the encode fails. The `QSaveFile` include goes away, and `QBuffer` and `QFile` come in. The header declares the helper.

The settings template in `MainWindow::OpenSettings` moves behind the controller as well, as `WriteSettingsTemplate`. It calls `CreateNewFile` and notes any failure in the journal. It does nothing while the program is exiting. `CreateNewFile` currently reports EEXIST as an error, in both the Posix and the fake file system. An existing file is the expected "leave it alone" case, so both should return Ok for it. Otherwise the journal would record a failure every time the settings are opened once the file exists.

In the tests, the settings test should read the template and the pre-existing file from the fake file system's map, not from disk. It should check that an existing file stays byte-for-byte unchanged. For the readings window, a test should check that saved CSV and PNG bytes reach the file system, and that a failing write returns its reason.